There is no way to search the output list of the console window. After a long script run, the only way to find an error message, a table name or a value is to scroll through the rows by eye. I want to search within the output: Ctrl+F opens a search field over the list, F3 goes to the next match and Shift+F3 to the previous one. Matches should be marked in the rows, and the match should be scrolled into view. These commands also belong in the Edit menu next to the other editing commands.

The base window's CreateActions registers every command through the add helper, which takes a name, a caption, an icon and a list of shortcuts. CreateMenus places the commands by name into the menus. F1 is already the help key and Ctrl+C already copies from the output, but nothing searches the output. The list widget needs to mark match text and scroll sideways to a hit, so I am giving TmVirtualListbox SetHighlightText and RevealText. A separate search bar, TcOutputFindBar, holds the field and does the stepping. The concrete window builds that bar below Output, and the base class keeps only a FindBar pointer. That pointer can be null when a layout has no bar, so every action has to check it first.

I am adding three actions. The first is actFind on Ctrl+F, which opens the bar. The second and third are actFindNext on F3 and actFindPrevious on Shift+F3. These two differ only in direction, so I build them in one loop over tuples and capture the direction flag by value. Structured bindings cannot be captured directly before C++20, hence the forward = forward init-capture. If the field is still empty, F3 and Shift+F3 open the bar instead of searching for nothing. Otherwise they show the bar, in case the user closed it, and step. I am registering them as window-wide shortcuts rather than keys that work only in the bar, so F3 keeps working while the focus is in the editor or the list. Reading the field's text needs QLineEdit included here.

In the Edit menu, the three commands go after a separator that follows the existing entries. The action test that lists every name with its caption and shortcuts needs the three new rows: "Find in output" on Ctrl+F, "Find next" on F3 and "Find previous" on Shift+F3. That test fixes the captions and key bindings.